A dialog bound to a dataset can't ask the module that owns that dataset whether an edit or navigation is allowed, or let it carry the operation out. Modules need to be able to apply their own rules on top of the default dataset rules. Dialogs should respect those rules rather than bypass them.

Today TQuarnModule only offers message handling, HandleSimpleNotify and Execute. It has no say over the datasets it parents. The new TDBQuarnForm finds its owning module through FocusBizModule, which casts the focus dataset's parent, and then wants to call the module's CanAlter, CanNavigate, DataAlter and DataNavigate. So the module class needs those four as virtuals. Each takes the dataset explicitly, because one module can own several tables. The base bodies simply forward to the default helpers DefCanAlter, DefCanNavigate, DefDataAlter and DefDataNavigate, which are probably declared in bwDbComm.h. That means I have to include that header here.

I keep the defaults in free helpers instead of copying them into the module. The form uses the same helpers when no module owns the focus, so both paths stay identical. An override can add checks and still fall back to the Def* helpers. The queries take a const dataset and the actions take a mutable one. A test should show that a form whose focus dataset's parent is a module with an overridden CanAlter gets the module's answer. It should also show that the form gets the default answer when that dataset has no module parent.